After a game is closed, TV mode's Home screen can still act as if there is nothing to continue. This shows up in scripted headless runs and whenever input arrives between frames: Home keeps using the game lists it read the first time, so A does nothing instead of resuming the game just closed. Home should always act on the current lists. The end-to-end TV script suite should also cover Home continuing a closed game and opening Details and Achievements, plus the in-game menu's Overlays page (FPS toggle, Controls overlay).

The Home screen's intent handler refreshes its rails only once. A `refreshed` flag is set inside `refresh()`, and the handler calls `refresh()` only while that flag is false. After the first call, every later intent works on the same `rails`. Drawing probably refreshes them too, but a headless run never draws. Input that lands between two frames also sees whatever the last draw left behind. So the first intent on Home, with no recent games, builds empty rails and returns. After a game is loaded and then closed, the recent list has an entry, yet Home still holds the stale empty rails. Pressing A starts nothing.

The simplest fix is to drop the flag and call `refresh()` on every intent. I considered invalidating the flag when a game closes, but then Home would depend on knowing every event that can change a list: recent, disc and the others. Rereading the lists on each intent removes that dependency. The cost is rebuilding a few rails per keypress or pad tap, which is negligible next to a draw. Everything else that touched the flag goes away with it: the member, its initializer and the assignment inside `refresh()`.

The edge case that needs care is focus. If the rails are rebuilt on each intent, the focused game must survive the rebuild. Existing logic appears to keep focus on a game by its path. The unit test below should check that this still holds when the list order changes between intents, and that Down reaches a new rail, such as Disc, when it appears. The Achievements shortcut returns before the refresh, and that early return can stay as it is.

For the headless unit test I want a Home with no draw at all. The first launch attempt should yield nothing. After a recent list is set, the same intent should launch g0, and Right should move to g1. When the list is reordered to g1, g0, the launch should still be g1 and the stored focus under "home/recent" should be index 0. When a disc list appears, Down should launch d0.

The end-to-end script suite also needs coverage in a real program, and its header comment should mention these new cases. I'll add a helper that closes the running game through the TV menu bound to F7. It taps Down 12 times so the focus rests on the last row, "Close game". Return should then open the confirm-close page, and Up followed by Return picks Yes. After that, loaded should be 0 and the menu closed.

The Home test first checks that A on an empty Home loads nothing. It then loads ball_two.j64 from the games folder, closes it, and expects Home with A resuming the game. It closes the game again, opens Details with start and Achievements with y, returning with Escape each time, and finally plays from Details' first row. A second test walks five rows down the menu root to Overlays. Return on Show FPS should set `ui.show_fps` to 1 with the menu still open. Two Downs to the Controls overlay and Return should close the menu while the game stays loaded. Both tests compare the output against `script.Ok()`, so the line and expect counts follow the script.